The diagram code that builds the plan to draw, including the plan from the last run, asks for the whole frontend even though it only needs a place to send messages. It also pulls its length-entry helper from the main window module. Because of that, the diagram code cannot be built or reused, for example by the batch command-line commands, without dragging in main-window pieces. It should depend only on what it actually uses.

Right now LastRunDiagram takes a Frontend& and passes it on to DiagramOfPlan. DiagramOfPlan in turn hands it to LengthText and ReadBarCuts. As far as I can tell, none of these calls need more than a way to report messages. The dependency on Frontend, plus the include of mainwindow/length_entry.h, ties the diagram module to the main window. The startup code now wants diagrams_command and pdf_command under app/, so the diagram module should stay free of UI concerns. Narrowing the parameter to MessageView& fixes that. I am choosing this over forward-declaring something else or passing a callback because LengthText and ReadBarCuts probably already accept a MessageView.

Other pieces have to follow. The declarations in both headers need to switch to the new parameter. The length_entry header needs to move to lists/. Every caller has to be checked, and a Frontend should probably convert or expose its MessageView. Behaviour stays as it is. A plan in memory is still preferred, and the export file is the fallback. A test should pin down that messages from an inconsistent plan still reach the supplied view.